When writing an image fails, the draw area and the charts only return false or an empty block, and the caller can't tell why. Possible causes include a missing file name, a path that can't be opened or written, an encoder refusing the image, output too large for a memory block, or a chart too big or broken to draw. Each failed output should leave a readable reason, retrievable through getLastError, that names the path and the system's error text where that applies. A successful output should leave the reason empty. Hosts can then report the failure without guessing.

Today the file outputs go through a free helper, encodeToFile. It returns false for a null file name, for a sink that failed to open, and for a failed encode or close, and it keeps nothing about which of these happened. outGIF, outPNG, outJPG and outWMP wrap it in guarded, and the memory outputs wrap encodeToMemory the same way. keepMemoryOutput hands back a null block either when the encoder failed or when the bytes could not be kept. The caller sees the same false or null result in every case, and the chart's makeChart functions simply forward it.

I want a last-error slot on the area, readable through getLastError, and each output should fill it. To do that, encodeToFile has to become a member, because it needs lastError_ and the surface size for its messages. For the same reason, guarded gives way to reportingFailures on lastError_. The chart side already expects that helper to empty the error on entry, so a success leaves it empty and an exception still yields a reason. Any message for running out of memory probably comes from there too. Returning an error code instead would change every signature the host calls, and a stored text fits the existing bool and MemBlock returns.

The file path needs careful ordering. If the sink opened, I encode and then always close, so the file is not left open after a failed encode. If both steps succeeded, I return true. If the encoder failed but the sink itself did not, the encoder is to blame and explainEncoderFailure describes it. Otherwise the sink's failure matters more: opening, writing or closing went wrong. In that case the message is "cannot write", then the path as given, then the generic_category text for the sink's errorNumber. FileSink needs to record that errno from the first step that failed. A null file name gets a fixed "no file name", both in encodeToFile and in out(). The branch of out() for an unknown extension still needs a look, to see whether it leaves a reason.

explainEncoderFailure covers two situations. When encoding succeeded but the block could not be kept, the image was larger than a MemBlock holds, and I mention INT_MAX bytes. When encoding failed, I give the width, height and format. For JPEG, when the larger side exceeds the codec's maximum, I add that limit. This requires exposing kJpegMaxSide next to writeJpeg, plus a static_assert that it matches JPEG_MAX_DIMENSION so the two cannot drift apart. In encodeToMemory, a failed MemorySink still throws bad_alloc so it counts as an allocation failure. A null block from keepMemoryOutput gets explained using the encoder's own result.

The charts need their own LastError, owned by ChartCore and reported through the chart's outputs with reportingFailures. drawForOutput replaces draw() in the outputs. It reports either a broken chart, where memory ran out while drawing, or a chart whose width and height exceed kMaxSurfaceSide or kMaxSurfacePixels. When an area output fails, takeAreaError copies the area's reason only if that reason is non-empty. ChartOptionsImpl also receives the chart's error slot.

Tests should pin down several cases. A null name gives "no file name". An unwritable path gives "cannot write <path>: " followed by the system message. A JPEG wider than 65500 pixels fails and mentions the limit, both to a file and to memory. A failure followed by a success leaves the error empty. A chart above the size limits reports its dimensions. A failing area output surfaces its reason through the chart.